The file that checks what shows on screen (the program's picture, a compositor's desktop, windows lying over the picture) polls in several places. Each poll is its own deadline loop with its own sleep, and each walk of a window's children calls XQueryTree and XFree by hand. The test that asks whether a window covers the picture is written out twice, with the conditions inverted in one copy. flash_window sits in an unrelated file. The checks should share one way to wait and one way to list children, and keep their current timeouts, poll intervals and results.

Today wait_for_pixel runs a do-while loop. It takes a screenshot, scans the pixels, sleeps 0.002 seconds and stops at a deadline. wait_for_compositor_picture uses a for loop with two clocks: a 20-second end and a flash time 2 seconds in. It sleeps 0.02 seconds per turn, looks at the desktop and flashes a window on the inner display once. wait_for_nothing_over_picture checks once, then loops at 0.05 seconds. The input-counting code in another file has its own 2-second loop of the same shape. The project already has, or is getting, a wait_until(predicate, seconds, interval), and that code is moving to it. These three should move to it too, so every poll here reads the same way.

The main risk is losing the "check at least once" behaviour. wait_for_pixel is a do-while, and wait_for_nothing_over_picture checks before its loop, so both answer even with a zero timeout. I need to confirm that wait_until evaluates the predicate before it looks at the deadline. In wait_for_nothing_over_picture the predicate assigns the latest window_over_picture result into a captured string and tests it for emptiness. The function still returns the name of whatever was last over the picture on timeout, or an empty string on success. It passes no interval, so it takes wait_until's default. I have to check that default against the old 0.05, or pass it explicitly. wait_for_pixel becomes a single std::any_of over the pixels with the same wanted function, guarded by shot.left >= 0. In wait_for_compositor_picture the flash check now runs before the look rather than after it in each turn. Both still happen every turn, and flashed is still set only once, so the order matters only on the turn the flash falls due.

flash_window is only used here, to make a compositor repaint. I am moving it into this file's anonymous namespace and deleting it from the file that counts presses. Whatever header declared it must drop the declaration. Other callers need a look first.

The window walks are the second duplication. window_over_picture calls XQueryTree on the root, loops bottom to top while over is empty, builds a string and frees the children. child_covers_picture calls XQueryTree on a parent, returns false if that fails, walks top to bottom and skips non-matching windows with the negated form of the same overlap test. I am adding an over_picture(attributes, left, top) helper: viewable, InputOutput, and overlapping the picture_width by picture_height rectangle at left, top. Both functions will use it. Both will also take the child list from child_windows, which I expect from the x_windows header to return a vector that is empty on failure. That keeps child_covers_picture's false result when the query fails. With the list owned, each loop can return early: window_over_picture returns the description of the first overlapping window above our own top level, and child_covers_picture returns the full-cover and override_redirect check for the topmost overlapping child. Since XQueryTree's out parameter named parent no longer exists, the parameter parent_window can simply be called parent.

The header changes go with this. The file switches from xdrive.h to internal.h plus x_windows.h and uses the xdrive_internal namespace. program_top_level is declared there, so its definition needs the xdrive_internal:: qualification, or it would define a separate global function.

Tests should show that every check keeps its current outcomes. wait_for_pixel still spots the wanted pixel. A compositor that only repaints after a flash is still detected, and flashed comes back true. A window mapped over the picture is still named with its size and place. A covering override-redirect locker still counts as on top, and a partial one does not. A zero or short timeout still yields one real check, not an immediate failure.